Filling list boxes and combo boxes with large field lists, and reading their entries back, still copies every text one at a time, which is slow with a hundred thousand fields. Texts should be passed in and out shared instead. The box and the caller's list must still stay independent when either is changed later, and each entry's data must stay attached to it.

Today ListBox::ListItems and ComboBox::ListItems build a fresh QStringList and write each model text through one pointer. FillAvailableFields and toList do the same when turning a TextCollection into a list. Even written that way, each of a hundred thousand strings is still visited and copied. If the model hands out its texts as one shared list, and a collection hands out its values the same way, the copy is left to Qt's implicit sharing, and nothing is copied until a side writes. I prefer that to tuning the loops further, because it removes the per-entry work altogether.

The risk is aliasing. An edit through setList, a caller editing the list it passed to AddItems, or a caller clearing the list it got back must never show up on the other side. Sharing the texts probably also means the item data is stored apart from them, so it has to move with its entry. The test should pin all of this down. A text changed by the caller after AddItems stays unchanged in the box. setItemData on entry 1 follows that entry to index 2 after an insert at position 0, the new entry reads 0, and the data moves back to index 1 after RemoveItem(1). A list taken from ListItems stays as it was after setList, and clearing it leaves the box untouched.